Long frames spend more than they should. When many agents are offered the turn, each frame orders them with a general stable sort, which is n log n and needs scratch space every time. Yet agents of one kind share a priority, so a crowd usually holds only a few distinct priorities. Every frame also builds its event text, even for callers that follow many runs only through the frame record. I want long lists ordered cheaply while keeping the same stable order, and a way to turn event writing off. Frames must otherwise behave exactly as before.

Today `advance` collects the candidates into the reused `candidates_` vector and then orders them in place. Up to `kInsertionSorted` (32) entries get an insertion sort. Anything longer goes to `std::stable_sort` with the descending-priority comparator, which may allocate a merge buffer each frame. Afterwards a frame that casts or finishes builds a `FrameEvent`, either the cast message through `joined` or the finish message. The outcome returns `last_event->description` without checking it.

The sort is general but the data is not. Each agent kind carries its own priority, so even a crowd of dozens usually spans a handful of values. A stable counting sort fits that shape: it makes one pass to find the distinct priorities, one to count them, a prefix sum for the start offsets, and one pass that moves the candidates out. That is linear and keeps collection order among equals. An unstable `std::sort` is not an option, because equal priorities must keep their collection order on every platform, and an existing test pins that across zones. An in-place scheme would be awkward. So the candidates are moved into a second member vector, `ordered_`, which is swapped into `candidates_` and then cleared. Both buffers keep their capacity, so after warm-up nothing is allocated.

I'll move the ordering into a private `order_candidates()`. The insertion branch stays as it is. For long lists I keep the distinct levels in a small fixed array of `kFewPriorities` (16) and look them up with a linear scan, which is cheap at that size. If a 17th distinct priority appears during the first pass, I fall back to `std::stable_sort` on the untouched list. Nothing has been moved by then, so the fallback sees the original order. Exactly 16 distinct priorities still take the counting path. The levels are sorted with `std::greater<>` so the highest priority comes first, matching the comparator. `std::exchange` turns the counts into starts. That needs `<functional>` and `<utility>`.

For events I'll add a public `tells_events` flag, on by default, and build the cast and finish events only when it is set. A caller that disables it still gets the same `last_record`. The return statement then has to cope with `last_event` being empty and give an empty message. When the flag is off, `last_event` is never written by these frames. Whether anything else resets it at the start of a frame still needs a look. The header gains the flag with a comment, the `order_candidates` declaration and the `ordered_` buffer.

I need to watch one thing: `std::move` out of `list` leaves moved-from pairs behind. That is harmless, because the swap replaces them and `ordered_.clear()` drops them. Empty or single-entry lists never reach the counting path.

The test should compare every frame against a reference. It collects candidates the same way, applies `std::stable_sort` by priority, and finds the first candidate that would cast on a copy of its zone's charges. That reference must agree with who actually cast, or with nobody casting. Random worlds should cover both paths: kinds' own priorities for the counting path, and worlds spread over up to 60 priorities to force the fallback. The lists need to be longer than 32, so a few zones of 12 agents each. Half the runs should turn events off, checking that `last_event` is present exactly when the flag is on and that the frame counter still advances by one.